When a news file ends before the separator that closes its category, the news list shows "-" even though the file holds category text. It should show whatever category text the file has, so cut-short files still sort and display under their category.

Right now `CategoryFromHead` returns nullopt whenever fewer than four separators are found and the start could still be a record's. `HeadCategory` reads longer and longer heads. Once it has the whole file it breaks out and falls back to "-". So a file cut inside field 3, or just after it, loses its category, and the caller cannot tell "more to read" apart from "nothing more to read". I'll pass a `whole` flag. When it is false, the function still answers nullopt, so the caller reads more. When it is true and three separators are present, the field runs from the third separator to the last line. With fewer than three there is no category, so it returns "". The early return of "" when the first line is not empty stays as it is.

The caller passes `whole` and drops its own break, since a whole read now always yields a value. There is a catch. The last head equals `MaxReadBytes`, and a file of exactly that size would never count as whole under `text.size() < head`, so that head should be one byte larger. Tests should cover a file cut after its third separator, which should show the remaining lines joined. They should also cover one cut after its second separator, which should show "-", and a full record, which should be unchanged.